After the soil table changes (for example when the table dialog's OK drops a soil name), undoing an earlier edit brings back the affected rows with the pattern, work and name they were resolved to under the old table. The document then shows a soil resolution that the current table no longer gives. Undo and redo should restore the edited data, while each restored row is resolved against the soil table currently in use.

A committed edit keeps a full copy of the `SoundingDocument` from before the edit (`CommitDocumentEdit` takes `before`). Undo probably puts that copy back as it is, derived columns included. `kResolvedPattern`, `kResolverWork` and `kResolvedName` are computed from the JACIC soil name and the soil table. So a snapshot taken under one table brings back that table's answers. `ReloadSettings` re-resolves the live rows, but the stored snapshot is never touched. Rewriting every stored snapshot on reload would work, but it means walking the whole undo history whenever settings change. The simpler fix is to re-resolve the rows after the undo step restores them, and likewise after redo, using whatever table is loaded at that moment. The raw fields still come from the snapshot. I need to check that the command type can reach the current soil table, and that re-resolving does not itself mark anything as a new step.

The test should copy what users actually do. It opens the short example and finds a row whose soil name is 砂礫. That string has to go through `Utf8ToCp932`, because the document holds CP932, which is why the codec header is needed. The test edits that row's remarks and commits the edit as one step. It then deletes the 砂礫 line from `WdtvxJG.mst` in the install folder and calls `ReloadSettings`. It asserts that the resolution really changed, so the test cannot pass by accident, and then undoes. The undone row must carry the new table's resolution, not the one captured in the snapshot.